The module's message box leaves two gaps. When the user follows a link in the second line, such as the one to send us a suggestion, and the link opens nothing, the window shows no sign of it. The user is left clicking a dead link. The box should say, under that line, that the link failed, and a screen reader should hear the same. The failure text should be in the user's language, like the rest of the box. Screen readers should also give the caption's close button a proper name that matches the single "Cerrar" button, translated.

Today ShowMessageWindow takes only the selector, the already marked-up texts, and the link action with its context and extra. ShowCatalogMessage translates every text before passing it in, but the window never receives the translation source. Anything the window has to say for itself can only be hard-coded Spanish. The link handler hands the click to m_linkAction, and when that opens nothing the window stays silent. The caption's close button gets no name from the caller.

I will add two trailing defaulted parameters to ShowMessageWindow, the translation source and a close name, so every existing caller still compiles and keeps its behaviour. ShowCatalogMessage passes its source and its translated "Cerrar" button text as the close name, because both buttons do the same thing. When the close name is empty, the window falls back to "Cerrar" translated through the source. With a null source, TranslateText probably just returns the Spanish text; that still needs a look.

Inside TFormMessage, I keep the translator pointer and an announcer owned by the window. I add a plain-text, word-wrapping label under LMessage2 that uses the same font in white and stays hidden until a link fails. A private routine will fill that label with the translated failure text, show it, and announce it. The window installs an alert role in its constructor and removes it in its destructor, so the box is announced when it opens. I still have to confirm how the window learns that a link opened nothing; probably the action reports it. LayoutContent also has to make room for the label once it shows. Tests should check that a catalog message's close name equals its button text, that an empty close name falls back to the translated "Cerrar", and that a failing link reveals the label with translated text and announces it.